When a scan run fails, the scan engine currently chooses which message string to show and hands that string id to the host. The host never learns what actually went wrong. A temporary file that could not be created and one that could not be written therefore get no distinct handling. The work context's "stop" flag is also easy to confuse with the scan file's own, unrelated "stop" flag. Finally, the order of the four group work folders is written out differently in different places. Run failures should reach the host as what happened, flag names should say what they mean, and a single folder order should be used everywhere.

Today the context installs a callback in `control.show_info_box`. It takes a host pointer and a `uint32_t` string id and calls `ScanHost::ShowInfoBox(false, string_id)`. `Run()` calls the same helper with `kInfoCannotCreateFile` on three early exits: the work folder cannot be chosen, another process holds the work lock, or `CreateTempFolders` fails. So the engine layer decides which text the user sees. The host only receives an opaque id, with the modal flag hard-wired to false. Nothing tells the host whether the failure was in creating a temporary file or in writing one.

I want the engine to report the step result it ended on and let the host turn it into a user-facing outcome. The control's callback becomes a failure report taking a `step_result_t`. The context's adapter maps `STEP_CANNOT_CREATE` to a work-file-not-created outcome and anything else to a work-file-not-written outcome. The `Run()` exits show the not-created outcome directly through a small helper that keeps the existing null-host guard.

I considered keeping the string-id callback and just passing a second id. That leaves message choice in the engine, which is the very coupling I want gone. It would also keep the scan file using the same parallel id scheme for disk-full, no-destination and same-disk cases. The scan file is moving to outcomes as well, so one vocabulary on the host side is simpler. A caveat: the "else" branch treats every non-create step as a write failure. I still need to check that the engine only invokes the callback for those two kinds of failure; otherwise some other step would be mislabelled.

The `stop` member is bound by reference to `control.stop` and means "the user asked to stop". The scan file has its own `stop`, which it sets when a recovery write fails. Reading `ctx->stop` next to a bare `stop` in the same function is confusing. Renaming the context's member to `stop_requested` makes the two distinct, and the scan file's flag can become something like `recover_failed`. Every reader of the context flag has to follow the rename; that is at least the scan file's post-scan checks, and I should search the project for the rest.

On folders, `kGroupFolderOrder` claims to be the order the folders are made (music, video, picture, other). Yet `SetGroupFolders` loops music, picture, video, other. `FreeGroupFolders` walks raw slot pointers in a third spelling. Both should iterate `kGroupFolderOrder` and reach each slot through `scan_params_group_slot`, so set and free touch the same four slots by construction. `RecoverGroupPasses` deliberately uses its own order (picture, music, other, video). I will leave it alone but say so in a comment, so nobody "fixes" it to match.

The test harness needs its recorder to take a step result and store it, replacing the recorded info-box ids. A test should pin down three things. A run that cannot create a temporary file reports `STEP_CANNOT_CREATE`, and the not-created outcome reaches the host. A write failure maps to the not-written outcome. After `FreeGroupFolders`, every group slot's `temp_dir` is null, so that a missed slot shows up as a failure.